The size-calculation timing program looks up form controls by bare C string literals. Now that control lookups across the project use Qt string names, these lookups should follow the same convention so the program keeps building cleanly. Its measurements and its empty-size check must stay exactly as they are.

The program fills the Text inputs using QStringLiteral with arg. It fetches ImgCalc and Label17, though, by passing plain "..." literals to window.control. Those go through the implicit const char* to QString conversion. The print code is moving to named control constants for FrmTULOSTA, FrmPRINT and Form2. The test and the print-timing program are switching their literal lookups to QStringLiteral. So the project is probably tightening how control names are passed, whether through an added overload that makes a raw literal ambiguous or through a ban on implicit ASCII casts. I still need to check which it is, but wrapping the names works in both cases.

I could use the new named constants here too. This file only looks up two controls by bare literal, though, and the other callers outside the print code use QStringLiteral, so I'll match them. Nothing else changes. The click loop, the paint wait, the timings, and the "the calculation chose no size" failure all stay the same. The test is simply that the program compiles and still runs its runs without the error message.